The printed settings report lists every setting the codec marks as shown. It also lists settings that the window itself hides because of another setting, for example a pair's delay that its mode makes meaningless. The printout should match what the user sees in the window.

The list of changes before a write, "Group, Caption: old → new", also cannot say which bytes each setting lives in. The loaded-setup comparison can already say this. Callers that want it should be able to have each setting line end with its byte addresses, and the two views should word the addresses the same way.

Right now SettingsInWords walks the fields from SettingFields and drops only those whose `shown` flag is false. That flag is the codec's view. It knows nothing about the window's own rules, such as a mode hiding a delay list. So the report built from it prints settings that the window leaves out. I don't want to teach this wording layer the window's rules. Instead I'll let the caller pass a predicate, a std::function taking a SettingField and returning bool, and skip any field for which it returns false. An empty function means every setting applies, and I'll give it a default of `{}`. That way existing callers keep their current output with no edits. Groups that end up with nothing shown should still be dropped by the existing group logic. A test should check both cases: with the predicate a group whose only setting is rejected disappears, and with none the output is as before.

For the addresses, ChangesInWords builds each line from the heading, caption and the two sides. The settings-change lines elsewhere already tack on a private AddressList helper that gives " (1095, 1096)", or nothing for no address. I'll move that helper here as a public AddressesInWords so both places share one wording. The other file's local copy then goes away and calls the shared one. ChangesInWords gets an enum flag that defaults to No, so present output is unchanged. When the flag is Yes, the list of the difference's addresses is appended. The byte-change lines stay as they are, because they already name their byte.

Tests should pin down that AddressesInWords returns an empty string for an empty vector and the comma-separated bracketed form otherwise. They should also check that ChangesInWords with Yes adds that suffix only to setting lines. The report builder has to forward the window's predicate, and its caller needs a look to supply it.